When a node's opponent words are compacted toward the front of the opponent pool, the index array and the bits array are moved by two separate calls. The call site has to keep a second front counter by hand so the two stay aligned. The move should happen as one operation on the pool, so the arrays cannot drift apart.

Right now, compacting a node copies opponentPool.index with the free moveToFront, using a throwaway indexFront that starts at opponentFront. It then calls moveToFront on opponentPool.bits, which advances opponentFront and returns the new start. The index copy only lands in the right place if that helper puts the block exactly at the incoming front value. The comment "the places move as the bits do" rests on that same assumption. It is fragile, and any other caller that compacts the pool would have to repeat the pairing.

I'll give the pool struct (the one holding index and bits, with the resize) its own moveToFront. It copies count index entries from `from` to `front` with std::copy_n, then hands off to Lem2FastRun::moveToFront for bits, which updates front and returns the start. I still need to confirm that bits holds one word per index entry at the same offset, and that the bits helper always writes to the incoming front. If it ever realigned, the index copy would be wrong. copy_n forward is fine for overlapping ranges only while front ≤ from. A test should compact nodes and check that index still matches bits afterwards.